The CM codec's byte end and nibble step are member functions of CmModel. They work on the model's own fields. The fast per-byte path keeps its per-bit state in locals, so around every byte end and nibble step it must write those locals back and read the touched fields again. The context logic is also spread across two places that are kept in step by hand. I want one implementation of these two steps that both the reference model and the fast path run, with the fast path holding its whole state locally. The output must not change.

Today `CmModel::byte_end` and `CmModel::nibble_step` hold all the per-byte context logic as member functions. That logic covers pushing the byte to the match model, rolling the window hashes, choosing models from `error_fast` and `error_slow` through `model_select_flags`, the word context, and claiming the slots in a fixed order. They read and write fields such as `slot_pos`, `order3_key`, `selection_flags` and `word_state` directly. The helpers `replace_slot`, `claim`, `second_nibble_bucket`, `roll_window` and `word_slot_offset` sit in this file's anonymous namespace. As member functions they work only on the model itself. The fast path's comment says so: the steps run on the model's fields, so the fast path writes its locals back before each step and reloads them afterwards. And because a state byte written through a `uint8_t*` may alias any field of the model, the compiler cannot keep those fields in registers.

The other files move the per-bit state into a base struct, `CmBitState`, with small values widened to 32 bits so they can live in registers. The fast path copies that struct to a local whose address never escapes the loop. My plan follows from that. I move the step bodies and their helpers into a shared header, `cm_steps.h`. There they become functions that take the model, for its tables, and a `CmBitState&` separately. The member functions then simply forward: `cm_steps::byte_end(*this, *this)` and `cm_steps::nibble_step(*this, *this)`. The fast path passes its local copy instead. This way there is a single body for both paths, and it can be inlined.

I considered keeping the steps as members and going on syncing fields by hand. That keeps the reloads and the duplication, which is the cost I am trying to remove. I also considered templating the whole model on a state type. That is heavier than passing one reference.

`replace_slot` stays out of line (noinline), because most claims find their slot and the rare replacement should not bloat the inlined path. It becomes `cm_steps::replace_slot`, defined here and declared in the header. `claim` and `second_nibble_bucket` are brought in with using-declarations, so the exported `claim_slot` wrapper and the other callers keep working unchanged. `next_state` can take a `uint32_t` now that the states are wider. Since the fields are 32-bit words, the `static_cast<uint8_t>`, `<uint16_t>` and `<int8_t>` narrowing casts in `learn`, `advance` and `predict` go away.

There is one edge case to check. Those casts used to truncate, so the values must already fit their old ranges. `next_error_history` and `next_error_sum` presumably return in-range values. `sparse >> 4` becomes a plain `int32_t`, and it must stay within int8 range for the mixer terms to be unchanged. `partial_byte` reaches at most 511 before `byte_end` resets it, as before. Inside the steps, `word_state` was masked with `& 0xFFu` and `error_fast` and `error_slow` get values below 256, so those should carry over. Also, the header version must keep the aliasing-sensitive order: locals first, then the claims, with later claims allowed to take over slots that earlier ones returned.

For tests, the compressed output of both the reference model and the fast path must stay byte-identical to what they produce now, on text (where word and model selection matter) and on binary data. Round trips must still decode. Pinning `claim_slot` on buckets with matching, absent and tied check bytes guards the victim choice.